The RTF reader tracks the table row being defined through a raw pointer paired with a separate "owned by document" flag. Several places (row start and end, the nested-story scope, the reader's destructor) each have to keep the two in step by hand to decide who deletes the row. This is fragile. Ownership of the current row should be unambiguous, with no leak or double delete when rows end, restart, or nest.

Today `CurrentRow` is a `TTableRow*` and `RowOwnedByDoc` says whether the document already holds it. `EndRow` wraps the pointer in a `unique_ptr` for `TableRowTable.Add`. It sets the flag first, because the document owns the record even if the handover fails. Then it releases a copy into `CurrentRow` and clears the flag. `StartRow`, the reader's destructor and `TNestedStoryScope` all have to read that flag before deleting. The nested scope also has to compare pointers to spot a row that the inner story began and never ended. All that exists only because ownership is not in the type.

I'll make `CurrentRow` a `std::unique_ptr<TTableRow>`, created at construction, and drop the flag. In `EndRow` the copy for the next row is made first, then `std::exchange(reader.CurrentRow, std::move(next))` hands the ended row to `Add`. At no point is the row owned by both or by neither. The lazy creation in `EndRow` and in the table-reading `CurrentRow` helper stays, because the nested scope moves the row out and leaves null. The scope keeps its own `unique_ptr`. On exit it move-assigns that back, which frees any unfinished inner row for free. `StartRow` becomes a plain assignment and the destructor can be defaulted. Tests should cover nested stories that start a row and abandon it, an ended row being repeated by the next one, and a reader destroyed mid-row, all checked under a leak checker.